The function that reduces a regex to the form that only says where a match is present does not handle alternation at the top level. For a pattern such as A|B it treats the whole expression as one sequence, so the reduction is wrong or missed. I want each alternative reduced on its own and the results joined with '|', so alternated patterns get the same treatment as plain ones.

PresenceForm calls TopLevel to split the regex into elements and then trims or unwraps them. TopLevel reads the string as one run of atoms, so a top-level '|' probably ends up as an ordinary element inside that run. Any cut then spans the alternatives. A rule that looks at the whole expression, such as "(X) alone", or one that trims the last element, only really fits a single branch. The meaning of A|B is "somewhere A or B is", so the correct result is the presence form of A, or that of B. I will split at top-level bars first, recurse on each branch, and join the results. If any branch gives nullopt, the whole result is nullopt, because a partial answer would be wrong. With a single branch, the existing path runs as it does now.

To find the branches I step with AtomEnd, so that bars inside groups, classes or escapes, whatever AtomEnd treats as one atom, do not split. Where AtomEnd gives no usable end, I advance one character. The exception is a stray '(' or ')': there I give up and let the old path decide. Empty alternatives such as "a|" go to PresenceForm(""), and I need to check what that returns. Tests should cover "ab+|cd" with each side cut, "(a|b)c" and "[|]" left unsplit, an escaped bar, and an empty branch.